When the SGML reader delivers a very long run of text, its scratch buffer copies the run into the element's source text. For a moment the text is held twice, and the buffer keeps its large capacity afterwards. Long runs should be handed over without being held twice, and memory should return to a small footprint. Reading must stay correct when such runs come one after another.

Today COrvelSgmlParser::Deliver always assigns m_text into the element's source text. For a huge run that means two full copies exist at once, and m_text keeps its capacity for the rest of the parse. For runs above a limit of 64 * 1024 characters I will swap m_text into the element's source text instead, then swap m_text with a fresh empty string so the buffer starts small again. Calling clear or shrink_to_fit alone would not avoid the double copy, and shrink_to_fit is only a request. Shorter runs keep the assign path, so the scratch buffer reuses its capacity there as before. One edge case: after the swap, m_text holds whatever was in the element's string. The reset to a fresh string handles that.

The risk is state. After a swap the buffer is empty, so the next run has to accumulate from nothing. The test in ReaderCases should feed two 70000-character runs separated by a tag, then a comment and a short run. It pins down that each long run arrives intact, that nothing leaks between runs, and that short text after a reset still reads correctly.